The store-open benchmark is unrealistic. The owner's store data is written just before the timing starts, so the opening's download, which takes again whatever was written in the last minutes, has work to do. A real shop's data is older. The measured opening should reflect that case.

Today OwnerTill carries a SystemClock, so everything StoreData writes for the owner is stamped with the present time. When the store is then opened, the download repeats an overlap of recent writes. Every ticket the setup just made falls inside that overlap and gets taken again. That inflates the StoreOpen timing with work a real shop, whose data is at least a day old, would not do. I can't change what the download does without changing the product. The honest fix is to make the fixture's data old, and the cleanest lever is the Clock the till already accepts.

I'll give OwnerTill a small Clock subclass that returns the system time minus a settable behindMSecs, defaulting to zero so other benches are unaffected. StoreData probably sets it to a day before writing and back to zero once the download times are saved, so the opening itself runs on real time. A test should confirm that the opening downloads nothing of the setup's tickets.